A few loops in the null renderer tests put their body on the same line as the `while` or `for` header. One of them runs past a normal line length. This differs from how the rest of the code is laid out. The loop bodies should sit on their own indented line so the file matches the project's formatting style and is easier to read and diff. Behaviour should not change.

Three single-statement loops in this test file are written on one line. The first is the `fgets` read loop in `RunChild`, which appends each chunk of child output to `output`. The second is the loop that calls `kit::DrawImage(i, 0, a, true)` three times before a flip. The third is the range loop over `log.lines()` that counts lines mentioning "ReadBackRgba". The last one is long enough that it probably exceeds the column limit the formatter enforces. The others just break the convention of putting the body on its own line. Probably these were hand-written or slipped past the formatter.

I'll break each loop so the body lands on the next line, indented. I'm not adding braces, because the surrounding code doesn't use them for these one-statement bodies and adding them would be a larger style change than needed. This is purely layout, so the logic, loop bounds and expected counts stay the same. The existing tests still cover the behaviour, and no new test is needed. Other files may be getting the same reformat, which I should check against the formatter configuration.